The bass stack engine has two ways to change quality. `setQuality` rebuilds the shifters on the spot and must never run while audio is processing. The other path records a request, builds shifters off the audio thread and installs them between blocks. Having both invites misuse. On top of that, the engine file mixes the layer fading and mixing with the bookkeeping for handing shifters between threads, and `process` is one long function. I want a single way to switch quality, with the same audible behaviour, and an engine whose audio code is easy to read.

Right now `BassStackEngine` owns its shifter pair directly as a `unique_ptr<Shifters>` and mirrors it into `publishedShifters` so other threads can see it. Each shifter has a small atomic state (ready, running, idle, resetting). `acquireShifter` and `releaseShifter` move those states on the audio thread, and `resetIdleShifters` claims idle ones off the audio thread and resets them. `makeShifters` and `layerDelay` build a pair and work out its latency. Then there is `setQuality`, guarded by a `prepared` flag. It builds a new pair synchronously and calls `onLatencyChanged` when the latency changes. It works only if nothing is processing, and it duplicates the request, make and install route that the plug-in actually uses.

The real problem is that two concerns are tangled together. The engine's job is to decide which layers sound, warm them up, fade them and mix them. The cross-thread lifecycle of the shifters is a separate protocol with its own ordering rules. I'll move the whole pair and its state machine into a separate holder that the engine keeps by value. The engine keeps `Shifters` as an alias for the holder's pair type, so callers that store a pair, such as the chain configuration, still compile.

Through the holder, `prepare` builds the pair for `quality.load()`, and `makeShifters` and `resetIdleShifters` forward to it. `installShifters` asks it to swap and takes the latency from it. `acquireShifter` becomes the holder's acquire. `releaseShifter` becomes `stopLayer`, since what stays in the engine is silencing the layer, and it asks the holder to set the shifter aside. The acquire rules have to survive the move exactly. An idle shifter is taken back as running, and reset right there only when nobody has been given the reset job. A ready shifter becomes running. A running one is kept. A shifter being reset is refused.

I'll delete `setQuality` and the `prepared` flag instead of making them safe. A thread-safe synchronous rebuild would just be a second copy of make-then-install. Requesting the quality before `prepare` already covers the setup case. One consequence is that the engine no longer fires `onLatencyChanged` on a quality change. Whoever installs new shifters has to compare latencies and report the change, which the chain probably does already through its reported latency. I need to check whether anything else still calls `setQuality` or relies on that callback. A null replacement passed to `installShifters` must still return without touching anything.

While I'm here, I'll split `process` into `runLayers`, `publishScope` and `stopFadedLayers`. The steps keep their order: input gain, layer update, shifters, input delay, scope, mix, stopping faded layers, output gain and wet/dry. The scope still draws at the output gain's target, and only for layers that aren't off. The early return when no pair exists becomes `! shifters.hasPair()`, in both `process` and `startLayersAsChosen`.

For tests, the fixture should request the quality before `prepare` instead of calling `setQuality`. The quality test should pin down several things. After a request for high quality and then `prepare`, the latency equals `layerDelay (rate, 1)` and the installed quality is high. A later request alone builds nothing. Making and installing shifters for the requested quality lowers the latency for Fast and switches the installed quality. The old pair comes back through the argument, not null. The existing tests for the woken stack staying silent and for gains feeding the scope should pass unchanged, which shows that the acquire and reset behaviour held.